The transform filter scales incoming video samples, but not every sample on the input pin is a media frame. A sample tagged with a different stream ID, such as a stream-control sample, should go downstream unchanged, but nothing checks that today. If the filter scales it, or drops it as if it were a short frame, the stream-control information never reaches the next filter. I want the filter to pass any sample whose stream ID is not the media stream through untouched, and I want an existing pass-through test to cover this case.

The existing test already checks that the filter passes flush, new segment and end of stream downstream. It also checks that it drops samples whose lActual is too short and raises exactly one EC_QUALITY_CHANGE. It builds a 640x360 RGB pattern source, runs the graph and delivers samples through the filter. A sample whose dwStreamId is AM_STREAM_CONTROL probably goes through the same scaling path today as ordinary media. The receive path should check the stream ID first and forward any sample that is not AM_STREAM_MEDIA as it is, with no size check and no scaling. I still need to look at the filter's Receive code to see what it does now.

I am extending this test rather than adding a new one, because it already has the running graph, the sink that records frames and the pattern helpers. I place the new case after the quality-event check and before the flush. That way the frame counts and flush counters that follow stay valid, and the quality event count has already been asserted. I acquire a sample from the source pin and query IMediaSample2. I read its properties, fill the buffer with FillPattern at seed 8 and set lActual to the full FrameBytes(640, 360). Then I set dwStreamId to AM_STREAM_CONTROL, write the properties back and send the sample with SendSample.

The test should pin down three things. The send returns S_OK. The sink receives exactly one more frame. That frame's bytes still match the original pattern, checked with CheckPattern at 640x360, which shows the filter did not scale it. I use a full-size buffer on purpose so the sample would not count as short either way, and the check isolates the stream-ID handling from the short-sample drop. I also rename the test so its name covers other streams.